Message lookups in the mail-sending code name their texts by bare numbers (433, 425, 662). Nobody can tell which prompt is meant without opening the catalogue. Renumbering also risks breaking them silently. These calls should refer to messages by readable names, like the rest of the codebase now does.

Right now emailLibraryFile refuses when selectionMode is not kFileSelected. It does this by calling prompter.tell(433, 425, Icon::Stop). Otherwise it passes lookupMessage(662) as the subject to sendMail. Those numbers say nothing to a reader. The library, project and binary-export code is being moved onto named identifiers from messages/MessageIds.h, so this file should follow. I'll include that header and use msg::EmailPictureTitle and msg::OnlyInLibraryMode for the refusal, and msg::EmailPictureSubject for the subject.

I could declare local constexpr aliases, the way the export code does with kSaveTitle. With only three ids used once each, the msg:: names are clearer inline. Behaviour must stay identical, which means each name has to map to the same number it replaces. That mapping is what a check should pin down. A test can assert that the non-library mode still shows the same title and text, and that the mail subject is still the same catalogue string.